When the statistics chart is printed, parts of it spill outside the chart's frame. The box and label of a month that begins before the first day shown reach left of the chart, and the frame lines stick out by half a line's width. On screen the picture's edges cut these off. The printout should clip the chart to its frame the same way, so nothing shows beyond it.

Today, in `paint`, the default branch just calls `content.chart(painter, page)` and returns. On screen the widget's picture bounds cut the chart, but on paper nothing does. The chart clips each label only to its own box, so a month box that starts before the first day lands left of the frame, with its "M.YY" label. The frame's lines also reach half a line's width outward. I could add a clip region before drawing, but the painter comes in from the caller, and restoring state around the chart callback is fiddly. It is simpler to whiten everything outside the frame after drawing.

The frame is `chart::kWidth` by `chart::kHeight` scaled by `chart::printScale(page)`. I fill four white bands around it: full-height ones to the left and right, and frame-wide ones above and below. Each band is sized a page width or height so it covers any margin. This assumes a white page. The header comment on `paint` should state the clipping. A test should print a chart whose window starts mid-month into a page with a margin. It should check that the left frame and the inner part of the label still show ink, and that nothing shows left of or above the frame.